The main window's print preview menu item is not treated like the other project-dependent menu items in the tests. It should be disabled when no project is open and enabled once a project loads. The tests should check this so it cannot regress.

The test file keeps a list, kProjectItems, of menu action object names ("mnusaveproj", "mnuprint", and others) that depend on having an open project. There is a separate list, kGreyedTools, for toolbar buttons. The tests probably walk kProjectItems and check that each action is disabled with no project loaded, for example before opening kSmall or kAnticline, and enabled afterwards. "mnupreview" is not in that list. So nothing pins down whether print preview follows the same rule as "mnuprint", which it sits beside in the menu.

The simplest fix is to add "mnupreview" to kProjectItems. A separate test for it would repeat the existing loop. The window code that toggles enablement also needs a look, to confirm the preview action is grouped with the other project items; if it is not, that code must change too. Because the test reads the list in order, adding the name to the end changes nothing for the existing entries. Reformatting the initializer to fit the extra entry changes nothing in how it behaves.